Drawing a picture whose rows are only partly opaque, such as an icon with a transparent background, is slower than it needs to be. Every pixel goes through the blend even where the source is fully clear and cannot change the destination. Transparent areas should cost almost nothing, with identical output.

In drawPicture, each clipped row of the source argb buffer is checked with opaqueRow. A fully opaque row is copied straight into dst with std::copy_n. Any other row calls blend(to[i], from[i]) for every pixel. For an icon, most pixels have alpha zero, so most of that blending is wasted work. It should leave the destination unchanged anyway, assuming blend treats zero alpha as a no-op, which I still need to confirm.

I keep the opaque fast path and turn it into an early continue. In the mixed path I test from[i] >> 24 and skip the pixel when alpha is zero. I could instead check whole rows for full transparency, the mirror of opaqueRow, but icons usually mix clear and opaque pixels within one row, so a per-pixel test helps more. A short comment records why.

Tests should cover:
- a row with clear, partial and opaque pixels, where clear pixels leave dst exactly as it was;
- a zero-alpha pixel whose RGB is non-zero, which must still leave dst unchanged;
- fully opaque rows, which must still copy exactly.